The capability-query tests have become longer than what they check. Some checks repeat each other. Others reach outside the behaviour under test, such as reading the host library's product version or making temp files by hand. The fake-driven unit tests also cover the login, HTTP-detail and abort failure texts, and abort behaviour, which the tests against the simulated camera already cover. What is missing is an explicit check that every query against the simulated camera ends with exactly one report. I want the integration tests to state that guarantee and stay short enough to read at a glance, and the unit tests to stop duplicating them.

The shared query helper in the integration fixture waits for the sink to end and checks that the query was uninitialised once. It then returns the outcome without asserting how many reports arrived. The unit suite has a separate fake-module test that terminates a running query and checks that `failed + completed + killed` equals one. That test needs an `Abort` override and an atomic `aborts` counter on `FakeProperties`. The same guarantee matters more against the simulated camera, where the real query runs. So I will put the one-report expectation into the helper, and every integration case will then enforce it. With that in place, I can drop the terminate test, the abort hook and its counter from the fake. I can also drop the login, HTTP-status and "Query was aborted" rows from the unit table, since those texts come from the query against the simulated camera. A short comment in the unit table will say so.

The rest of the work tightens the file without changing what it exercises. In `MoveProfiles`, the ifs become single `ASSERT_TRUE` conditions built with `||`. Short-circuiting keeps the behaviour: `AddVideoSourceConfiguration` is still called only for profiles bound to `from`, and `CreateProfile` and the follow-up add still run only when `extraName` is non-empty. The cost is a less specific failure message. I accept that for a setup helper.

In `CapabilityQueryNewHost::SetUp`, I keep the `dlopen` and its `dlerror()` message. I drop the `GetModuleProductVersion` check for 6.4. The library is fixed by `TALMORI_PATH`, and version-dependent switches are probably pinned in the unit tests with `WithHost` anyway. This removes the only use of `foundation/ModuleInfo.h`. I will also drop the explicit `<chrono>`, `<memory>` and `<string>` includes. They are probably pulled in through the project headers, but the build has to confirm that.

In the device-file test, I compare the ten properties as joined "name=value" strings. One mismatch then prints both halves together, and the table reads as the device file would. The long video-source value is split across two adjacent literals to fit the line limit. For the temporary file, `::testing::TempDir()` plus the process id replaces `mkstemp`, so there is no descriptor to close. The pid keeps parallel test processes apart. `unlink` now takes `path.c_str()`.

Some checks repeat others, and I will remove them. After `WaitForFrames(10, 30s)`, the frame-count assert restates the wait. The size check on the loaded record's parameters sits right before that record opens a capture which must stream. I judge that check redundant with the properties already compared on the store, though it is the one removal that narrows coverage slightly. The explicit `notFound.Stop()` at the end of the login/CGI test is probably handled when the server goes out of scope; I should confirm its destructor stops it.

The key expectation to pin is exactly one report per query in every integration case, whether it succeeds, fails on login or CGI, or passes over refusing profiles. The remaining unit checks should still cover the offline text, the bare prefix and the unsaved-results text. The renamed `CameraProperties` test now folds the stream-text checks into the host-version test using the 6.4 host.